Every child window still gets a z-order move when it is created, even when it already lands in the right place. That makes building a form with many children slower than it needs to be. Children made together should come up already stacked in control order. Children added later, sent to the back or brought to the front must still stack correctly.

Right now CreateHandle always calls ApplyZOrder, which does a SetWindowPos after the window is bound. MakeChildWindows creates the children from the first control to the last. A new child window comes up behind all its siblings, and earlier entries in FControls sit behind later ones. So creating back to front puts each new window in the wrong place, and it has to be moved. I'll walk MakeChildWindows from the last control to the first, so each window comes up behind the ones already made, which is exactly its place. Then CreateHandle only needs ApplyZOrder when some sibling earlier in FControls, meaning one that belongs behind it, already has a window. If there is no parent, there is nothing to order.

Creating a handle might change FControls during the loop, so the reverse loop should re-check the index against the current size before using it. A control added later to a parent that already has windows will have windowed siblings behind it, so it still gets moved. The test should check the real GW_CHILD/GW_HWNDNEXT stack in three cases: after the form makes its children together, after one more child is added, and after SendToBack and BringToFront.